A weight display built on Etiqueta changes its text with every frame of its indicator. Each update still costs more than it should: a new text can make Qt lay the caption out again and repaint the frame behind it. Text changes should stay local to the caption, so fast-updating displays stay cheap to redraw.

Etiqueta already places its inner QLabel, pantalla_, by hand. It calls setGeometry(contentsRect()) in resizeEvent and on ContentsRectChange, so no layout measures the text. But the label's size is still only a geometry. A QLabel whose text changes posts geometry updates, and its size hint can change. Because pantalla_ is also not opaque, any repaint of it repaints the parent frame underneath. I want the label to have a fixed size, using setFixedSize on the contents rect and move to its top-left corner. That tells Qt that no new text can change how anything is sized. I'll put the placement in one private helper, colocarPantalla, which both event handlers call, and declare it in the header.

For the painting, setBackColor already turns on autoFillBackground for the frame. I'll turn it on for pantalla_ too. The label inherits the palette, so it fills with the same colour, and Qt can treat it as opaque and repaint it alone. One edge case is that setting a fixed size on every resize must still follow border changes, and the ContentsRectChange path covers that. A test should check that the label's size equals the contents rect after a resize and after a border change.